Chart image export still writes its raster files through Qt's own save-file mechanism, while the rest of the suite now replaces files through one shared writer. Raster export should follow the same whole-or-nothing replacement rules, so a failed export never leaves a broken or half-written image behind.

Today `writeRaster` rejects an empty path or any side outside 1 to `kMaxImageSide`. It then renders the image and opens a `QSaveFile` on the path. It hands that file to `QImageWriter` with the format and optional quality, cancels on a failed write, and commits otherwise. The whole-file helper, the HTTP download sink and the firmware download are moving to the suite's shared replacement writer, so this file would be the last place in the chart code that still relies on `QSaveFile`'s rename rules. `QImageWriter` needs a `QIODevice`, so I can't simply call `replaceFileContent` with a finished buffer unless I encode to memory first. Instead I'll write a small `ReplacementDevice`: a `QIODevice` over the shared writer that offers `open` and `commit`.

The adapter has to keep the old failure behaviour. When `writer.write` fails, `commit` is never reached, so the device must drop its pending content on destruction and leave the target as it was. That removes the explicit `cancelWriting` branch. It also has to encode the `QString` path the way `nativePath` does, so names outside ASCII still work. Tests should check three things: a successful export replaces an existing file whole, a failed encode leaves the earlier file untouched, and bad dimensions or an empty path return false without creating anything.